The level loader accepts lines it should reject. A model name over 199 characters is reported as "fewer than five fields", or its tail is read as a coordinate. Tokens like "2x" or "l" are not clearly refused. Worst, a falling box can be placed inside another box, or into a huge cluster of touching falling boxes. The solver then pushes those boxes apart at every step, and the cost of that outgrows the time being stepped. Each of these lines should be skipped with a log line that names it and says why. Touching boxes, and a sliver of overlap, must still load.

Today the loader reads "name x z quarterTurns dynamic" per line. It already skips lines with too few fields, non-finite numbers, boxes beyond the world's bound, and lines over 298 characters. The existing long-name case shows the weak spot. A 250-character name only fails by accident and is logged as "fewer than five fields". A name of 199 characters followed by a digit would be cut, and the digit would be read as x, so a wrong box gets placed. I want the name length checked on its own, with the message "line N has a model name longer than 199 characters". I also want every numeric field parsed whole. "2x" or "l" should be rejected with a message that quotes the token and names the field, such as the z or the flag, and not quietly read as a prefix.

The bigger problem is placement. Standing boxes never move, so two of them in the same spot cost nothing. A falling box that starts deep inside another is a different matter. The solver generates contacts and pushes it out again at every step. A large group of mutually touching falling boxes gives the same kind of growing work. So the loader must reject a dynamic box that lies in any earlier box, whether standing or falling. It must also reject one that would grow a touching group of dynamic boxes past 16.

I could measure the overlap from the file's numbers with axis-aligned extents. But quarter turns can be fractional (0.5 gives a 45° box), so extents would overstate the overlap of rotated crates and reject boxes that only touch. Instead I give PhysicsBox an Overlap that asks ODE's collider for contact depths. That is exactly what the world will fight with at run time. It returns 0 for touching and a negative value when apart. To test a candidate, the loader has to load and place it first. So PhysicsBox also needs an Unload that takes a rejected box's geom and body out of the world. The header comment for LoadObstacles needs to list the new reasons.

A small tolerance is needed. Crates placed edge to edge by hand sit at exactly 0 depth or a hair past it, so a sliver must pass. The cases pin that 0.04 deep is accepted and 0.06 deep is rejected. The log prints depth to two decimals, for example "2.00 deep in the box of line 1", so a reader sees how far off the placement was. Each box is compared against the earlier lines, and the message names the line it lands in. For groups, I count a box as joining every group it touches, with depth of 0 or more, and sum their sizes. If the merged group would exceed 16, the line is skipped with "line N places a falling box where K falling boxes would touch in one group".

The tests need to pin several things. The long-name cases are the 250-character name and the 199-plus-digit trap. The non-number cases are "l" as the flag and "2x" as z. The copies case covers an exact duplicate, a rotated overlap, the 0.04 and 0.06 slivers, and two identical standing boxes that both load, while a falling box half inside the standing one is refused. A touching case must load fully: edge to edge, a rotated neighbour, a 0.05 gap, and two 45° crates meeting face to face. This guards against rejecting contact that is not penetration.

Finally, the group case lays out two rows of eight crates with a gap between them. The seventeenth line, at x 16, would bridge them into 17 and is skipped. A last crate at 34 joins the second row, making nine, and loads. This shows the bound applies per group, not to the total number of falling boxes.